The platform layer that wraps files and the executable path also carries terminal and interrupt handling: terminal detection, console width, binary stdout, and Ctrl-C/SIGTERM trapping, on both POSIX and Windows. That mixes console concerns into filesystem code. The platform layer should cover only files and process paths. Terminal and interrupt behaviour should sit with the console code that uses it, and work exactly as it does today.

Today the POSIX side answers StderrIsTerminal and StdoutIsTerminal with isatty. StderrColumns reads the width through a TIOCGWINSZ ioctl and returns 0 on failure. UseBinaryStdout does nothing. InstallInterruptHandler registers OnInterrupt through sigaction for SIGINT and SIGTERM, and that handler sets a sig_atomic_t flag. On a second signal it restores SIG_DFL and re-raises, so a second Ctrl-C really ends the process. The Windows side uses GetConsoleMode, the srWindow width from GetConsoleScreenBufferInfo, _setmode to binary on stdout, and a console control handler that catches CTRL_C and CTRL_BREAK and sets the flag with an interlocked exchange, which InterruptRequested reads with an interlocked compare-exchange. None of this touches files, so I take it out of both platform sources and out of the shared header. On POSIX that also drops the <sys/ioctl.h> and <signal.h> includes. <fcntl.h> stays, because the file code still needs it.

I have to carry the behaviour over intact. That means the re-raise on a second signal and the sa_flags left at zero, which means no SA_RESTART. Without SA_RESTART a blocking call can fail with EINTR and the loop gets a chance to check the flag. I also keep the Windows rule that only Ctrl-C and Ctrl-Break are caught. Every caller of these six functions needs a look so it builds against the new home. The Windows includes for _setmode probably move as well. A test should check that a single interrupt sets the flag without ending the process, and that a second one ends it.